The form tests call FormDriver's navigate, click and type and throw away what these calls report. If a step does not happen, for example a button is missing, disabled or named wrongly, the test carries on and later fails somewhere unrelated, or passes by accident. Each step that drives a form should fail the test at the exact step that did not happen.

In the conflict test the form moves to "Last", clicks cmdRubah, types into txtKeterangan, then saves and cancels. None of these results are checked. The other tests do the same. Later assertions such as inEditMode, the dialog count and the D06 comparison then fail far from the real cause. Worse, a skipped click can leave a state that still matches what the test expects. I am relying on FormDriver's navigate, click and type returning something a QVERIFY can test, presumably true when the action went through. That needs a quick look at FormDriver to confirm.

The simplest way is to wrap each call in QVERIFY at the call site. Making FormDriver fail the test itself would put QTest failure logic inside a helper that cannot return from the test function. With QVERIFY the failing line and the control name show up directly in the report. The same wrapping applies in the other form test files, for clicks on cmdHapus, cmdTambah, cmdSimpan and Command1, for typing into a DataCombo, and for navigating with Next and Previous. Calls that are expected to raise a dialog stay wrapped too. The scripted dialogs still get their expected texts.